The task-runtime benchmarks for independent tasks and for a dependency chain reuse one queue across iterations with no synchronisation after each run. A fast lane can start the next iteration's run while slot 0 is still resetting the queue, which races and can hang or miscount work. Each iteration should leave the queue fully reset before any lane touches it again, matching how frame lanes use a shared queue.

Right now, in BM_TaskRuntimeIndependentTasks and BM_TaskRuntimeChain, each benchmark iteration has lane 0 add `count` tasks and then every lane calls mcr_queue_run on the shared b->queue. The loop then goes straight into the next iteration. I infer that when the run drains, slot 0 resets the queue for reuse. If so, nothing stops another lane that finishes its part early from looping back and calling mcr_queue_run, or even seeing new tasks being added, before that reset is done. That is a real race on the queue state, not only noise in the timings. The frame code avoids it by putting its lanes through a barrier between two uses of one queue. The benchmark should do the same.

The fix I have in mind is a lane_barrier_wait_all on b->barrier with kBenchLanes right after mcr_queue_run, in both benchmarks. I am assuming the struct already holds that barrier. I will also reword the BenchTaskQueue comment so it says the lanes meet at a barrier. One option would be to teach mcr_queue_run to wait for the reset itself, but that changes runtime behaviour for every caller. Keeping the sync in the harness copies the real frame pattern instead. The barrier adds a little to each iteration's measured cost, which is fine because the frame pays it as well. A good test is to run these benchmarks for many iterations with every lane active and check that they never hang and that the items-processed counts stay correct.